The launcher's wording and menu behaviour need cleaning up. The section heading shows an unclear internal name instead of "Delegacje". Most popup-menu entries have no keyboard accelerator, so the menu cannot be driven from the keyboard. Entries that open nothing in this build appear greyed out, which only clutters the menu. The program's full name carries the company in parentheses, so the About window reads "Vendrola (Studio ZUN) …" instead of just the name and version. The wanted result is a launcher that reads naturally in Polish, lets every menu item be reached by a key, and shows only the entries that actually do something.

Right now the launcher builds its elements and popup menu from the tables in LauncherElements and LauncherPopupMenu. The heading element "lbRivazedur" displays the text "Rivazedur", a name whose meaning is unclear and which says nothing about delegations to the user. Only a few menu captions have an ampersand: "P&oczta", "&Przelewy", "&Kasa...", "Pomo&c" and some submenu items. The rest, including "Bazy danych", "Dziennik...", "Ustawienia", "Zamówienia" and "Zamknij", cannot be picked with a key. The test OnlyWiredElementsAreEnabledAndRunTheirAction currently expects miDziennik to be disabled until kJournal is wired, and miZamknij to be enabled.

The heading fix is just a text change to "Delegacje". I keep the object name "lbRivazedur" as it is, because other code and tests may look the element up by that name, and renaming it gives the user nothing. For accelerators, I pick a letter that is unique at each menu level. At the top level that gives &Bazy, &Dziennik, P&oczta, &Przelewy, &Kasa, &Ustawienia, Pomo&c, &Zamówienia and Za&mknij. Zamknij takes "m" because "Z" already belongs to Zamówienia. Inside Przelewy the letters are p, Z, u and b ("Z&biorówka"), since "Z" is already taken by ZUS. In Zamówienia the second item takes "f" because "&Zamów nasze programy" holds "Z". Bazy danych gets E, u, k and i. Captions() returns the raw text, so the expected lists in ElementsAndTheWholeMenuInOrder must carry the ampersands. The Submenu lookups must also use the new captions, for example "&Bazy danych", "&Ustawienia" and "&Zamówienia".

For unwired menu entries I want them hidden rather than disabled. A greyed-out item in a popup menu suggests a feature the user cannot reach. Buttons on the launcher face are different: they keep their place in the layout, so bDziennik stays disabled-until-wired and its assertion does not change. Only the menu action switches to isVisible. The hidden item must still trigger once it is wired and made visible, and the test checks exactly that: after wiring kJournal, clicking the button and triggering the action together count two opens. Whatever sets visibility in the menu construction probably needs adjusting alongside. An edge case is a submenu whose children are all unwired. Whether it should then hide as well is something I need to check in the building code. I am not changing that here.

The full name comes from the identity code. That code now drops the parenthesised company and joins the display name and the version with a space. When the display name is empty and a company is set, it yields just the version. The About window assembles its labels from that name. So the expectation becomes "Vendrola " followed by VENDROLA_VERSION, written as string-literal concatenation, which relies on the macro being a string literal. The date and install-path texts stay as they are.

The same rename touches the contact wizard and its message composition. The program field there becomes "Vendrola", the document title starts with "Vendrola:", and the subject for wishes becomes "Vendrola - Uwagi i zyczenia". Prompts that named the company now say "pomocy technicznej". Those tests live in their own files and move in step with this one.

The tests need to pin down several things. The exact ordered caption lists, ampersands included, must be checked for the top menu and every submenu, so that a duplicate or missing accelerator shows up. The new heading text must be checked in the element sequence. Unwired menu actions must be invisible while wired ones such as miZamknij are visible, and a newly wired item must become visible and still fire its action. The About window must contain the plain name followed by the version.